When an INI file has the same section header more than once, IniFile::Set can write a key into a different copy of that section than the one Get reads. A value written and then read back is then missed. Set should change the section Get reads from.

Set trims the key and value, collapses the value to one line, and then takes its target section from FindSection(name). It needs a const_cast to do that because FindSection returns a const pointer. Get treats the first section with a matching header as the one that counts. I suspect FindSection, as Set uses it, does not reliably pick that same copy when a name repeats. It may also consider a section without a header. Whatever the details, any mismatch between the two lookups breaks the round trip.

So in Set I look for the section directly. I walk sections_ and stop at the first candidate that has hasHeader set and whose name matches under EqualsNoCase. This also removes the const_cast. The headerless leading part can never be chosen. When no section matches, the existing path still appends a new section, with a blank line before it if other sections exist. I should check that FindSection's other callers are unaffected. A test should use a file with the same section twice, in different letter case. It should check that after Set, Get returns the new value, the first copy is the one edited, and the later copy is left alone.